Listing a package reads every image's data twice: once to decode its pixel size and once to compute a SHA-256 that the listing never shows. On packages with large images this is wasted work. Extraction has the mirror problem: it decodes pixels it never reports. Each command should do only the per-image work it actually uses. The listing's text and JSON output should stay as they are. A read that fails part-way should still end with a read fault at the failing offset, whichever command is running.

Today ListPackage calls ReadPackageContents(source, FileDigest::kSkip). For every image record, the reader builds a StoredImage. It runs Sha256Hex over the data and uses a failed digest to detect an unreadable read. It also calls DecodeImage on the same slice. So the list command pays for a digest it drops, and the digest is also what turns a broken read into an I/O fault. The text and JSON image lines in JsonRecord and TextRecord each spell out the name, format, width/height or "does not decode", and the size by hand. verify does the same with slightly different wording.

My plan is to replace StoredImage with a shared ImageFacts model. ReadPackageContents gains a Learn argument, defaulting to Learn::kAll, and hands each image record to LearnImage, which fills in only what is asked for. List asks for Learn::kPixels and extract asks for Learn::kDigest. I considered an extra flag alongside FileDigest, but the per-image choice is a separate axis from the whole-file digest, so a separate argument is clearer. The duplicated formatting moves into JsonImageFields and PixelsText, and the size field is now called size instead of dataSize. Verify's PrintJson and text loop and extract's Stage and PlanExtraction have to switch to the new type and field as well. I need to check that JsonImageFields still emits null width and height for an image that does not decode, because list keeps those images while verify skips them.

The subtle edge case is read failure. Once the digest is skipped, the decode alone has to report a failed read as a fault and not as "does not decode". LearnImage must return nothing in that case, so the caller still raises the kIo fault at r.dataOffset. The tests should pin this down with a parameterised case per combination of FileDigest and Learn. A source that fails partway through the image data must produce a read fault at the expected offset and never a sound package or an undecodable image.